Clicking a file in the list, or a drive or folder in the tree, probably no longer finishes its work before the handler returns. The listing, the size and attribute labels, the Run and View buttons, the beep for a file that has gone, and the About box can all arrive a little later. The file-click tests check all of these straight after the click, so they can race and fail at random. They need to wait until each click, and the fresh listing before it, has fully finished before checking anything.

Today these tests call `PopulateFileList` and then `FileList_ItemClick`, and assert right away. They check `RunBut` and `ViewBut` visibility, the `Attriblbl` and `Sizelbl` captions, `desktop.Beeps`, `State.SelFilePath` and `State.SelFile`, and whether the About modal was seen. That only holds if every effect of the click has landed by the time the call returns. If the answers now come back later through the event loop, an assertion can see the state from before the click, or half of it.

I could wait on one condition per test with `YieldUntil`, as the accessibility test already does for `SelFilePath`. That does not work for the negative checks: no messages, a null `SelFile`, a button that stays hidden. Waiting for something that never happens proves nothing. Picking the right condition in each test is also fragile. So I settle the window itself after each click and after each fresh listing, letting everything outstanding finish before any assertion. The test support for jobs already offers that, and the tree helper and the other suites need the same treatment.

Order matters in the kinds loop. The listing has to settle before I reset `ViewBut`'s tag and `LastItemIndex`. Otherwise a late answer from the listing could overwrite those resets, or the item might not be in the list yet. The vanished-file case has to settle before I count beeps. The About case has to settle before I check that the modal was seen. What the tests should pin down stays the same as before: the same captions, buttons, beeps and selection, now checked only once the click has completely finished.